The windowing layer reaches the user and the clock through a patchwork of seams: a global time multiplier and two hooks with their own conventions. The box hook sees only the text. The file hook returns a three-way int. The layer itself adds the default extension to names only a test supplies. I want one seam through which every message box, file dialog, pause and timer period goes. It should work for real by default and be replaceable whole by the test support, which can still fall back to the real dialog. The layer should carry no test-only logic.

Today boxes.cpp defines two null hooks, boxAnswer and fileAnswer, and winqt.h also declares a timeScale multiplier. WIN_MessageBox asks boxAnswer with the text alone; a nonzero return stands for the user. chooseFile asks fileAnswer, which returns 1 with a name, -1 for a cancel, or 0 to show the dialog. When a name was given and it is a save, the layer appends the default extension itself through withDefaultExtension. That last step exists only because a test typed no extension. The real QFileDialog already does this with setDefaultSuffix. So the layer holds code that only the test path needs.

The cause is that each hook was shaped for one caller's convenience rather than as the operation it replaces. I'd rather have the seam be exactly the operation: "ask the user this box" and "let the user choose a file". It should carry all the arguments the real version gets: owner, caption, type, the WIN_FileDialog and the save flag. The clock belongs in the same table. So I'll declare a UserCalls struct in winqt.h with MessageBox, ChooseFile and Millis entries and an accessor userCalls(). The boxes.cpp file owns the table and fills it with askBox, askFile and realMillis. A replacement then has the same signature as the real entry and can keep the real one to call, which a tri-state return never allowed cleanly.

Ordering matters. The test support swaps entries during static initialisation, so the real entries must be in place before any dynamic initialiser runs in any library. Making the table constinit guarantees that, rather than relying on zero-initialised pointers as the old comment did. In the test support, a namespace-scope constant captures userCalls().ChooseFile first. The answering initialiser, declared later in the same file, then replaces both entries. Within one file that order is fixed. withDefaultExtension and the QFileInfo include move there, since only queued names need them.

The checks that surround the entry stay in the layer. WIN_MessageBox still calls WIN_Init and passes L"" for a null text; the header promises that text is never nullptr. chooseFile still rejects a missing path buffer or non-positive pathMax before asking. Afterwards it still refuses an empty name or one whose size plus terminator exceeds pathMax, rather than cutting it. flushPending moves into the real entries, since a replaced entry shows nothing and has no need to flush. A cancel is now simply false from ChooseFile.

timeScale goes away in favour of Millis, so WIN_Sleep and the timer code probably still need a look. They should ask userCalls().Millis(ms) instead of multiplying. Any test support that set timeScale must install a Millis entry instead. The test support's box entry now takes the full signature, records the text, and answers IDOK when nothing is queued. A file dialog with no queued name falls through to the real dialog, as before, and its header comment should say so.

A test should pin down several things. Unqueued boxes return IDOK and their text is recorded. A queued IDYES reaches a question box. A queued cancel makes the open or save call fail. In a save, a queued name without an extension gets the dialog's defExt; a name that has one, and any name in an open, is left as is. A queued name longer than pathMax is refused. Pauses and timers should still work once they go through the Millis entry.